The request body cap for the custom scheme handler is fixed at kMaxRequestBody. Tests can only reach the ErrBodyTooLarge path by sending a body bigger than that production limit, which is slow and heavy. The limit should be adjustable per page state so tests can use a small cap, while real use keeps the default.

Right now readRequest compares the body size against kMaxRequestBody directly. That covers both the HTTPBody case, where it checks bytes.size() > kMaxRequestBody, and the HTTPBodyStream case, where it calls readStream with its default limit. readStream already takes a `limit` parameter, so the streaming side is easy to change. The fixed bound is what stops a test from triggering the too-large error cheaply. My plan is to put a maxRequestBody field on Backend::pageState, defaulting to kMaxRequestBody, and give readRequest a `limit` parameter that also defaults to kMaxRequestBody. startTask passes be->pages().maxRequestBody. I prefer this to a global override because it keeps the setting scoped to the backend's page state and leaves other callers unchanged.

The limit has to reach both branches: the HTTPBody comparison and the readStream call. Otherwise the two kinds of body would enforce different caps. A test should lower maxRequestBody and check three things. A body exactly at the limit passes, since the check is strictly greater-than. One byte over fails with ErrBodyTooLarge. Both the plain-body and stream-body paths honour the lowered value.